Fighter Multi-Print looks each fighter up by its list position only when that fighter's sheet prints. Anything that changes the database during a run reaches sheets not yet printed. An editor's save prints the new design. A delete prints the next fighter in that place. A different database gives reports for positions past its end. A Multi-Print should print exactly the fighters chosen, as they stood when the list closed.

Today the fighter spec hands zMultiPrint two index-based callbacks. unitName reads gFighters[index].Name and falls back to "#n" when that throws. printUnit reads gFighters[index] at print time, copies it with zFighterPrintCopy, skips it with a message if weapons are unallocated, and otherwise calls printNamed. Both read the live list at each sheet, so any change made while the dialogs and sheets run leaks into the print. The header now replaces these two callbacks with a single keep(index) that returns a ChosenUnit, a name plus a print callback. The fighter side has to follow that.

In keep I take gFighters.keep(index) as a shared_ptr<const Fighter>, read the name from it up front, and move the pointer into the print lambda. The later copy and the unallocated-weapons check then work on the kept fighter, not whatever sits at that index now. Capturing by value and not by index is the whole point. The "#n" fallback goes away because the fighter is held, not looked up again. The vehicle Multi-Print gets the same treatment. A test should change, blank and clear gFighters partway through, once "Printing Bolt" shows. It should then check that every chosen fighter's sheet still prints under its original name.